Opening a report file in the viewer registers a sharing lock on it, just like a data file that other stations use. Reports belong to the station that makes them, and no other station ever opens them, so the lock is pointless. The viewer should be able to open such a file, for that one open only, without taking a lock. Every other open should lock exactly as it does today.

Today `RecordFile::OtevriSoubor` always calls `sharing().Zamkni(path_, 0)` and stores the result in `registered_`. Closing then releases the lock when the file is registered. The viewer `TfPozri::otevri` opens reports with a literal "=" path, so they go through this same locking. I want a one-shot request on `RecordFile`, built like the existing `PozadujPocitadlo`/`counterRequested_`. A setter raises a flag, and `OtevriSoubor` reads it and then clears it, so the next open locks again. I could have passed it as a parameter to `OtevriSoubor`, but that would change every call site. The one-shot flag keeps the viewer change to a single call before `OtevriSoubor`. When the lock is skipped, `registered_` stays false, so close should probably not unlock anything.

A test should use a counting `Sharing` stub. The first open, after the request, must give zero locks and zero unlocks. A second open of the same object must lock and unlock exactly once, which confirms the flag was reset.